The source files around launcher updates and the store server are formatted inconsistently. Include lists are out of order, some files have a stray blank line after the header comment, and some statements run past the line length the rest of the code keeps to while others are wrapped oddly. That makes reviews noisy and invites pointless formatting churn in future edits. The wanted outcome is one consistent style across these files: sorted includes, lines within the limit and uniform wrapping, with no change to behaviour.

In the file that applies a staged launcher update, the include list is out of order. "base/sha256.h" sits between "base/files.h" and "base/log.h", and "core/publish/pack.h" sits in the middle of the base headers. There is also an extra blank line after the opening comment. Three statements run long: the recursive_directory_iterator loop header in syncTree, the one-line `if` inside that loop that syncs each regular file or directory, and the one-line `if` in applyStaged that compares the lowercased digest with the staged record's sha256 and returns the Thai failure message. The related files have the same problems: unsorted includes, one-line function bodies, and continuation lines aligned inconsistently, such as the `file` handler lambda that is indented far too deep.

I'd rather run the project's formatter over all of these than fix each spot by hand. It gives one repeatable result, and later edits won't reintroduce the drift. The price is that some lines move only to satisfy the formatter, for example short getters that are split into multi-line bodies. I accept that for consistency. The same pass sorts includes alphabetically within their groups and rewraps long comments and argument lists.

Nothing should change in meaning. Conditions, return values and message strings stay identical. The one real risk is include reordering, because a header that quietly relied on an earlier include could stop compiling. So the build has to pass on every platform the project targets. A test needs no new behaviour to check. The existing update and store tests should pass unchanged, and a second formatter run over these files should report no differences.